The distortion shaper and the ring modulator always run their generic portable kernels. The effects' other groups already pick the processor's widest instruction set, so these two stay slower than they need to be on AVX2 machines. The wanted outcome is that both follow the same instruction-set choice as the filter groups, with output identical bit for bit in every set. The existing exact-equality tests should cover each set the processor runs.

Today `distort` calls `shapeFrames<InPlace>` directly for each run of frames that shares one drive amount. `ringModBlock` branches only on the channel count and goes to `ringMod<1>` or `ringMod<2>`. Neither looks at `filterInstructionSet()`, even though the filter groups already choose their set through it. I want both to use that same choice, so that a single switch governs the effects. I don't want a second detection path here.

For the shaper I resolve a function pointer once per `distort` call, before the step loop. It is `effectkernels::avx2::shapeInPlace` or `shapeAdded` when the set is AVX2, and `shapeFrames<InPlace>` otherwise. The loop then calls it for each run. This keeps the per-step logic as it is: the drive-run grouping and the `continue` path. Only the kernel call changes, and the set is not re-read on every step. For the ring modulator I put the AVX2 check ahead of the channel branch. The AVX2 entry takes `channels` itself, so it has to handle both one and two channels. The AVX2 kernels themselves probably live in a separate unit built with AVX2 flags, declared through a kernel-set header. That needs checking.

The tests need to pin down bit-for-bit equality with the curve and with the frame-by-frame ring form in every set. Odd piece lengths matter because they exercise the wide, four-wide and single-frame tails. I'll parameterize the two exact tests over SSE2 and AVX2 and skip the set when the processor can't run it. Teardown must restore the widest set so later tests are unaffected. The benchmark should report each set separately.